When pelk-gm is installed with `cmake --install`, the executable lands in bin/ and the help page in share/pelk-gm/. Help > Contents does not find the page in that layout. It should open the installed page at its #index topic, with no error box. Then the help works for installed copies, not only for builds run from the build tree.

The existing tests point the module file name at dir_/pelk-gm and open the page at the Windows topic. A missing page is reported in a message box that names it. That suggests the lookup searches next to the executable. An installed copy lives in bin/, with its data one level up under share/pelk-gm, so the lookup probably finds nothing there and reports the file as missing. I want the search to also try the installation's share folder, relative to the executable's directory. I don't want to hard-code an install prefix, because the tree can be relocated. The missing-file message should still appear when neither place has the page.

The test builds the install layout inside the temporary dir: bin/pelk-gm, and a copy of PELK_HELP_DOCUMENT at share/pelk-gm/pelk-gm.html. It sets the module file name to the bin path and chooses Help > Contents. It checks three things: no message box appears, exactly one viewer call is made, and that call gets a file:// URL built from the canonical page path plus #index. Comparing against the canonical path pins down that the lookup resolves the ".." step, so the URL is clean.